When a conversion fails, the error alert names the temporary working copy that the converter made in its own run folder. The user never chose that file, and it is deleted moments later. The tool's reason text starts with that same temporary path. The user can't tell which of their files broke, and this is worse when the file was renamed for export. The alert should instead name the user's original file and mention the export name when it differs. The reason text should also refer to the original path rather than the working copy.

Right now failureListText takes only the list of failures. Each entry is printed as the display string of urlThatFailed followed by the localized description. For files processed in a run, that URL points at a working copy inside the converter's temporary destination directory. The tool's message also begins with that path and a colon. The text has no way back to the user's source, so the controller needs the converter. I'll pass it as an optional pointer, so the existing call with only failures still produces the plain text. In conversionDidComplete I'll hand it converter.get().

The mapping from a failed URL to an item index belongs in the converter, because it knows its temporary directory and how working copies are named. I'll add itemIndexForFailedURL there. It matches either the original URL directly or the working-copy name that ExportFilenameRules derives from the export name and the CSV-ness of the source. It takes a list of indices already used, so two failures can't both claim the same item. That could matter when working-copy names collide.

In the text, once an item matches, I'll show the original URL. I'll append " (exported as “…”)" only when the export name is non-empty and differs from both the source file name and that name without its extension. That keeps the usual unrenamed case quiet. For the reason, I'll rewrite only a leading "workingcopy:" prefix to the source path, and only when the failed URL isn't already the source. The replace covers the path but keeps the colon. Any failure that doesn't match falls back to the old behaviour.

The run-based controller test currently asserts on the temporary path and that its folder is gone. It should instead compare the whole alert text against the user's in/broken.plist path, including in the reason. A unit test should pin down three cases with a hand-built converter: a working copy with a prefixed message, a renamed item that gets the "exported as" suffix, and an unrelated URL that passes through unchanged.